Git status decorations sometimes land on the wrong file. A clean file can show the status of a changed file with the same name in a subfolder. For example, an unmodified top-level "README" is reported as modified because "docs/README" changed. Status lookups should match a file only by its exact path relative to the repository root. A file elsewhere with the same name must never lend its status to another.

Today `GitManager::statusFor` makes two passes over `m_statusEntries`. The first returns the status of an entry whose path equals the given relative path. If none matches, the second builds a suffix of a slash plus that path and returns the first entry whose path ends with it. That fallback was meant to handle a tree opened below the top level. It goes wrong because callers already pass paths relative to the repository root, the same form git status entries use. So the suffix match can only ever hit a different file deeper in the tree. A clean "café.txt" at the root inherits "modified" from some "dir/café.txt", and "b.c" inherits "deleted" from "x/b.c". Making the suffix stricter would not fix this, because any suffix match under root-relative paths is a different file. I'm removing the second pass entirely, so lookup is exact equality only, and adding a comment explaining why.

The tests have to change to match. The case saying a name elsewhere is "matched by suffix" now expects `unmodified` for "café.txt", and its "é.txt" check goes away. In the data-driven table I keep the exact "a.c" case and add "x/b.c" resolving to `deleted`, to pin down that nested paths still work when spelled in full. Bare "b.c" becomes `unmodified`, labelled as another file. The untracked-folder and unknown-path rows stay as they are. I should probably check whether any caller still passes paths relative to a subdirectory rather than to the top level.